Saved settings that cannot be used fail quietly or badly. A stored range like "ten" silently becomes the default, and the user is never told. A model parameter such as "fast" is kept as it is and breaks the start-up estimate. Settings saved under a German locale ("0,033") cannot be read when the program later runs under "C", so `vantorel-fit --saved` fails. Numbers should load whatever locale wrote them. Anything that still cannot be used, including values the model rejects or values out of range, should fall back to its default. One readable message should name each such setting and quote its text.

Right now a 16-bit setting goes through LocaleToInt16 and quietly takes the default when that fails. A model parameter keeps whatever text was stored, with a NaN number when that text does not parse in the current locale. So "fast" for oMV stays "fast", and the model cannot be evaluated later. "1e-300" for the ballistic coefficient parses fine but is useless to the model, and it gets through as well. LocaleToDouble is strict about the locale. Under de_DE a point counts as a group separator and is refused. Under C a comma is not read. That is why the fit test now expects status 1 under "C" for a store that holds "0,033".

I want loading to collect its complaints instead of swallowing them. I'll route every read through a small loader. It gives empty or missing texts the default silently, since nothing was really stored. It checks integers against a range as well as against parsing, so a Tick of 3 or a Metric of "yes" is reported. It also checks each model parameter with the model's own ModelProblem, with the other parameters left at their defaults. Writing separate bounds here would drift from the model, so reusing its checks is better. Each rejection adds a line of the form "The saved <words> (<quoted text>) cannot be used; the default <def> was used.", and the lines are joined with "\r\n". The quoted text is cut after 40 characters with an ellipsis, so a 300-digit coefficient cannot flood the dialog. I count characters rather than bytes so the cut never splits a UTF-8 sequence. LoadData then returns this message with the load result instead of nothing.

For locales I'll make LocaleToDouble try the user's locale first, then a decimal point, then a decimal comma. A point must never be taken as a group separator. Under de_DE, "1.000" then reads as 1, and "1,000" under the default locale reads as 1 rather than being refused. Halves still round to even. "32767.5" therefore rounds out of the 16-bit range and is reported, while "-32768.5" rounds to -32768 and loads without a message. Writing stays in the user's locale, so a value saved as "4,5" must load again under C, and "4.5" must load under de_DE.

The window has to change with this. Its position is now taken from the same single read, and it shows the message under "Saved Settings" once the form is ready. If the store could not be read at all, it should refuse to save over it on close. That part lives elsewhere, but the window tests probably need the helper-spawn function. I'll move Helper out of this test file into the shared store test header, behind STORE_HELPER.

The table test becomes a four-column table: setting, stored text, expected loaded text, and whether a message quotes it. It covers the range rejection for Tick, the model rejection for oBC and oZR, and oSH "-1,25" keeping its text under the default locale. oMV "fast" should load as 790.

A separate case stores an over-long oBC and R(2) "ten". It pins the exact combined message: the R(2) line first, as data point 3, and the coefficient cut at 40 characters. It also checks that PseudoCalc then reports no problem. The locale test should save a fitted coefficient and CPM under de_DE and read them back under C, and the reverse. The fit run over a store holding "0,033" must then succeed under both de_DE.UTF-8 and C with the same model JSON.